Deleting a reference maker that holds the same target in more than one reference slot goes wrong. Its destructor can touch a target it has already deleted, and the target may be freed twice. Each distinct target should be dropped and deleted at most once.

The destructor moves `held` into a local `targets` vector, clears `held`, and walks every slot. For each non-null target still listing this maker in its `dependents`, it erases this maker from those dependents. If the target is not the maker itself and has no dependents left, it probably deletes it. If the same target sits in two slots, the first visit may delete it. The second visit then dereferences a dangling pointer when it checks `target->dependents`. The `Contains` guard does not help, because it reads the freed object.

I want to skip any target already seen earlier in `targets`. I change the range loop into an iterator loop and use `std::find` over the prefix before `it`, which never touches the target's memory. This is quadratic, but slot counts are small, so that seems fine. It also avoids building a separate set. My test gives one maker the same target in slots 0 and 2, deletes the maker, and expects exactly one destruction. Under AddressSanitizer that also catches the stale read.